Settings are read and written by each window part opening its own store on the config directory, so load, save, the subdirectory checkbox and the feedback address each reach the file separately. The program should hold one shared settings object for the whole run, set up at startup, so that every part sees the same state.

Right now main fills Platform::Services with the dialogs, desktop, lister and application directory. It never sets a config directory, so the other parts probably take one from somewhere else. FrmVesk::load, openFeedback, SettingPage::CmdSetDefault_Click and FolderInput::ChkIncludeSubDir_Click each build a fresh SettingsStore from SettingsKeys::Application and m_services.configDirectory. The comment in load says no store writes once a read fails. Spreading that rule over several independent stores is fragile. It is also easy for the stores' views of the file to drift apart.

In main I create a single Settings beside the other platform objects, before services is filled. I point services.settings at it and take services.configDirectory from settings.configDirectory(), so both come from one place. It has to live as long as the window. Declaring it in main, before FrmVesk is built, gives that. RunTrace can also open its store through the same object. Tests should pin down that a read error seen at load still blocks later writes from the subdirectory checkbox and from CmdSetDefault_Click.